Today, importing lines from a text file into a table adds one record per line, with no way to skip some lines. On large files the record storage also grows step by step as records are appended. Callers, starting with the fixed-column import, need to drop unwanted lines during the import itself, and a big import should make room for its records once instead of regrowing repeatedly.

Right now appendImportedLines reads the file with a LineReader and, for every line, calls appendBlank and then the fill callback on the line without its CR, LF and byte-26 ending. Every line therefore becomes a record, and the table's records grow while appending, which probably means repeated reallocation and moving of the record buffer. I'm adding an optional predicate parameter, defaulted to empty in the header so existing callers keep compiling. A line for which it returns false gets no blank record and no fill. appendFromFixed gets an overload that passes the predicate through, and the old signature forwards to it with an empty one.

To size the buffer, I make a first pass with a second LineReader using the same bufferSize - 1 split. That way split-off line tails are counted exactly as the real pass will see them. The predicate is applied to the same trimmed text, and the count goes to reserveRecords. Reading the file twice costs I/O but avoids repeated growth. Tests should check that filtered lines are skipped, that the default keeps every line, and that appending past a reserve still packs correctly.